The canvas ignores the snap palette. When the ruler is changed from the canvas, the snap palette's icons do not redraw. Canvas snapping also does not use the palette's snap settings, even after the palette exists. Wire the canvas to the snap palette so the two stay consistent.

Right now CShellCanvasHost forwards navigator and undo refreshes to form_->Palettes(), but it has no route to the snap palette. ICanvasHost gets a new AlignUpdateView hook with an empty default, so a ruler change made on the canvas never reaches the palette. For Align, the host would fall back to ICanvasHost::Align(), which probably gives some shared default state rather than the palette's own. I'll override both. AlignUpdateView forwards to Palettes().AlignUpdateView(). Align() returns Palettes().Align() when that is non-null, and falls back to the base otherwise.

The fallback matters. The palette is held by a QPointer and may not be created yet, or may already be destroyed. In that case Align() presumably returns null, and the canvas still needs a non-null state, since the base Control() is documented as never null. CPalettes needs matching Align/AlignUpdateView overrides; its header declares them. A test should check that Align() is non-null before the palette exists, and that it returns the palette's state once the palette does.